The safety-window test helpers only work if the form's trees are QTreeWidget. They look widgets up by that concrete class, read top-level items, and emit itemClicked directly. If the form moves its trees (and the phone-book grid) to model-backed item views, these tests break even though the user-visible behaviour is unchanged. The helpers should click nodes by text and list node texts for any item view.

Today clickNode fetches the tree as QTreeWidget and uses findItems with exact match. It makes the first hit current and emits itemClicked on column 0, returning false when nothing matches. nodes walks topLevelItem(i)->text(0). Both depend on the widget class, so a switch to a QTreeView or similar with a model would make ctl<QTreeWidget> fail. The other window helpers (memory, read, session) have the same duplicated code, so I want one shared place for view access rather than patching each file. That is tests/support/viewaccess.h, with clickText and rowTexts taking a QAbstractItemView. Here the helper does the lookup as QAbstractItemView and delegates.

The shared helpers must keep the old meaning. Match the whole text of column 0, use the first match, set the current index, and trigger whatever the form reacts to as a click. A missing node must still return false. rowTexts should list top-level rows only, in order. A test should check that clicking an absent text returns false and leaves the current index alone, and that the node lists stay the same as before. I also drop the QTreeWidget include in favour of QAbstractItemView.